The test that checks freed memory stays with the process for the next frame gives a false failure depending on what ran earlier in the same process. It should check only that freeing the blocks leaves the heap as large as it was, whatever came before.

Today the test in EngineMemory takes a mallinfo2 snapshot before the blocks are allocated. After freeing them, it requires the arena to be at least that starting size plus kBlocks times kBlockBytes. That bound assumes every block grew the heap. If earlier work in the same process left free space in the main arena, some of the megabyte blocks are carved from it, so the arena grows by less than the full amount. The check then fails even though free handed nothing back. The fault is in the baseline, not in the engine's malloc settings.

What I actually mean is "free kept what allocation took". So I compare the arena once the blocks are allocated, which is probably what the allocated snapshot is, with the arena after freeing, and require them to be equal. I prefer that to loosening the old bound with slack or running the test in isolation, because equality states the claim directly and does not depend on history. Any trim back to the system, even a partial one, still fails the test, and that is the signal the test exists for.

The claim also relies on the megabyte blocks coming from the heap rather than from separate mappings, as the test's comment says they do once a test has loaded. I also reword the comment: the library's own limits would hand most of the memory back, whatever ran before in the process.